When a custom combo box's drop-down list opens, no item is active, even though the current one is shown checked. The arrow keys then start from the top of the list, not from the current choice. Keyboard users lose their place and can easily pick the wrong value by accident. The list should open with the current item already active.

In MComboBox::OnClicked I build a QMenu, add one checkable action per item with its index as data, and check the one equal to current_. Then I call menu.exec below the box. Checking an action only draws the mark. It does not make the action active, so keyboard navigation ignores it.

setActiveAction is the obvious fix. My worry is that calling it before exec may not last, since the menu probably resets its active action while it pops up. So I post the call with QTimer::singleShot(0, &menu, …), which runs once the menu's event loop is going. Passing the menu as the context object drops the call if the menu is gone, and capturing it by reference is fine because it lives on the stack until exec returns.

I guard current_ so that it is non-negative and below menu.actions().size(). That handles an empty list or no selection. This works only because action i matches item i, so nothing else must be added to the menu before exec. That needs a look if separators ever appear.

A test should open the list with current_ set to a middle item and check that activeAction() is that item. It should press Down and get the next item. It should also cover the case with current_ at -1.